Column design gives wrong reinforcement in three cases. Under the 2002 edition, HRB400/RRB400 bars still get the full 0.6 % total minimum, although that edition allows 0.1 % less. A symmetric member in tension does not get the tension-face minimum of max(0.2 %, 0.45·ft/fy). Under a large axial tension, the concrete-plus-axial shear term can go negative and inflate the stirrups. Each case should follow the code clause so that designs are neither over- nor under-reinforced.

Today `DefaultMinimum` starts from 0.6 % total and lowers it only under `PjIs2010()`: 0.55 % for fyk ≥ 400 and 0.50 % for fyk ≥ 500. The 2002 branch keeps 0.6 % for every bar. I will add an else branch that gives 0.5 % when fyk ≥ 400 and keep the +0.1 % from C60 on top. That makes 2002 HRB400 at C30 1000 mm² and at C60 1200 mm² on a 400 × 500 section. The axial test should check 2002 HRB335, 2002 HRB400, 2002 HRB400 at C60 and 2010 HRB400 together.

In `DesignDirection` the symmetric branch takes the larger of `min_side` and `min_tension_side` and multiplies that ratio by width·depth. That ratio probably does not carry 0.45·ft/fy, and it takes no account of the axial force. I will compare `min_side`·b·h against `MinTension(n, width, depth)` instead, so the tension-face area depends on n. `MinTension`'s formula still needs a look to confirm that it gives max(0.2 %, 0.45·ft/fy) for a tension member. With fy 270 and C30, 0.2383 % of 300000 gives 715 mm² on both faces, well above the 185 mm² that strength needs, and the "按最小配筋率配筋" flag should come up.

In `ConcreteShear` a tension n makes vn = −0.2·|n|. At 1000 kN on 400 × 500 that outweighs vc, so the stirrups would have to carry more than V itself. Clause 6.3.14 keeps the right-hand side no lower than the stirrup part alone, so I will clamp the sum at zero. The stirrups are then V/(fyv·h0), bounded below by 0.36·ft·b/fyv. Tests at V = 50 kN and 150 kN should show the floor and the strength case respectively.